Producing a candidate in the shrinker opens the source archive again and again. The edits open it once, writing the candidate opens it again, and the streamed verification opens both the source and the candidate for every sheet or strip it checks. Each open parses the central directory anew, so a large workbook with many sheets pays that cost many times. The wanted outcome is that one run parses the source archive's directory only once and the candidate's at most once. The checks, the output and the errors should stay as they are.

Today `Shrinker::run` opens a `zip::ZipReader` over `source_` inside a scoped block only to call `edit_parts`, and then lets it go. `write_candidate` then opens its own reader of `source_` to copy or rewrite each member. `verify_streamed` builds a lambda, `open_both`, that opens a fresh reader of `source_` and a fresh reader of `candidate_.file()` for each name it checks, and only then looks the member up with `member_by_name`. The source's central directory is therefore parsed two times plus once per check, and the candidate's once per check. For a workbook with many worksheets, each parse walks the whole directory again, and that work adds nothing.

My fix is to open the source reader once in `run`, outside any scope, so that it lives for the rest of the function. I pass it by const reference to `edit_parts`, to `write_candidate` and to `verify_streamed`. `write_member` already takes a `const zip::ZipReader&`, so `write_candidate` can hand it along unchanged. Because `edited` is no longer assigned inside a block, it can become a const binding. In `verify_streamed` I open the candidate reader once, before the lambda is built, and I look up both members on these long-lived readers. The candidate is only complete after `writer->finish()` and after `reread_candidate`, so opening it at the start of `verify_streamed` is still late enough.

I could also have cached the parsed directories somewhere else, or kept `open_both` and memoised its readers. Passing the reader along is simpler and makes the ownership plain. I do have to confirm that `member_by_name` and the member streams work through a const reader, and that several members can be streamed in turn from one reader. `write_member` already does this for every member, which suggests it works, but the verify path reads from two archives at once, so I want to look again. The comment above `verify_streamed` also has to change, since each check now gets fresh streams rather than fresh readers.

One edge case is a run with nothing streamed to check. When `edited.sheet_ops` and `edited.strip` are both empty, I return early and never open the candidate reader. This keeps the old behaviour, where no check meant no open, and it avoids a parse that would be wasted. Error paths need care too. If the single open fails, run returns `Error::zip` before editing, just as the scoped open did. A failure to open the candidate now shows up before the first check, not inside it, but the error kind stays `Error::zip`.

The same idea reaches into other parts of the project. `open_source` can use a workbook part that the strict read has already retained, while still checking it against `limits.workbook_part_bytes`, instead of inflating it a second time. `FileCursor` can leave its buffer uninitialised, since a cursor is made for every archive read. Those are separate changes, but they serve the same goal of doing less repeated work on each run.

Tests should pin down that the output is unchanged. That means the same candidate bytes, the same `ProvenCandidate` sizes and the same savings for workbooks with several sheet edits and strips. A case with no streamed edits should still pass, and a corrupted candidate member should still fail verification. If there is a seam for counting opens or reads, a test could also assert that the source directory is parsed once per run.